Today, when a run fails because a COM port link points at a missing device or at a device another program holds, nobody can see which port maps to which device or who holds it. The tester should offer a way to list every configured port with its device and current holder, and it should run even while another instance holds the lock.

parseRunOptions already knows --list, --repeat, --exchange and --junit. It rejects unknown options, a bad repeat count, --list without a value and an empty --junit. I want a new --ports option that stands alone. The run tests show that --ports combined with --repeat exits with status 2 and prints "option --ports takes no other option". The option test also lists --ports together with --exchange as invalid, and the same goes for --list x followed by --ports. So I reject any other option next to --ports, whatever order it comes in. --help is the one exception I keep, because --ports --help should parse with the ports flag set.

In the test for parseRunOptions I pin down three things. The ports flag has to be set when --help is present. Both the "before" and the "after" mixed orders have to fail. Each failure has to leave a non-empty error. Outside the parser, the run path has to list the ports without taking the instance lock. It also has to report a link to a missing device as the reason a port would not open.